Opening a new measurement data block empties the evaluation cache folder up front, before the evaluation starts, and a large cache can keep the program busy with no way to stop it. The emptying should become part of the evaluation, so cancelling the evaluation can also end it early.

Today Messdatenauswerten1Click calls RWBuf->ClearWorkDir(false) after taking over the block and resetting the display. That goes through deleteFilesIn, which walks the whole WorkDir and removes every file, with no way to stop. I want to drop that call and have RunEvaluation take a one-shot flag through std::exchange, then hand it to RunEvaluationSteps. The clearing probably then runs inside the evaluation steps, where it can use the run's cancel state. For that, ClearWorkDir and deleteFilesIn take an optional pointer to a std::atomic<bool>. The default is nullptr, so existing callers such as the removeDir path keep working. How RunEvaluationSteps uses the flag still needs a look.

deleteFilesIn checks the stop flag before each directory entry. Once the flag is true it returns false, so the file in hand is finished first. With removeDir false, ClearWorkDir still gives errOk and the files left over go at the next clearing. With removeDir true, a stop counts as a failure: errGeneral, and the folder stays. Tests should pin these down: a stop set beforehand leaves the files in place, a null stop deletes everything, and removeDir combined with a stop returns errGeneral and keeps the folder.